When a seated player's game room sends its seat signal, whether on opening (flag 0) or as a ping (flag 1), the lobby has no answer for it. Only the lobby sees each member's connection address. Seated players need each seat's address, sent to the players of that game alone, so the room can reach its peers.

Today a session tracks its room, its game link, its join key and a seat deadline, but not the seat the process actually granted. When the process answers kJoined, OnProcessRecord just clears SeatDue. RelayToGame only understands join records and refuses other sizes. Sessions therefore need a Seat field, with -1 meaning none. It is set from the joined record and reset to -1 wherever the link is dropped, in CloseGameLink and in OnGameArrivals. With that in place, RelayToGame can route a record of sRoomSignal's size to a new handler. That handler is better than forwarding the signal to the process, because the process never sees client addresses.

The handler refuses the request if there is no game, if the session has no seat, or if the flag is above 1. Otherwise it fills each member's Values slot with that member's address, and it checks that the seat index fits the array. It keeps the flag the client asked for. The test stub has to grant real seats in order. Tests should check that both seated players get loopback in seats 0 and 1 and zeros elsewhere. They should also check that an outsider, or flag 2, is refused.